Every widget that asks the user something currently brings its own way of asking. The isotope grid keeps its own static save and open file dialog hooks with static setters. The decay chart keeps a separate save hook. Errors and the delete question go through yet another module. Tests have to patch each of these separately and restore each one afterwards, and forgetting one means a test can sit waiting on a real dialog. I want the grid to ask through the program-wide prompts, with no per-class hooks. The grid's behaviour should stay the same, and tests should control all of it from one place.

Today DbGrid has two function-local statics, saveDialog() and openDialog(). Each holds a std::function that defaults to QFileDialog::getSaveFileName or getOpenFileName. The static DbGrid::setSaveFileDialog and setOpenFileDialog swap those functions out and fall back to the platform dialog when given an empty one. exportToCsv and importFromCsv call the functions. Errors inside the record set operations go through isotopes::guarded, which probably reports via the isotopes error reporter. Ctrl+Delete asks isotopes::confirmDelete. That makes three separate seams for what are all "ask the user" moments. DecayChartView repeats the same pattern with its own SaveFileDialog.

The real need is a single seam. The new Prompts interface in common/prompts.h covers showError, confirmDelete, saveFileName, openFileName and openUrl behind halvora::prompts(), with installPrompts to swap them. When nothing is installed, a file question comes back cancelled and the delete question is answered no. So code running headless never blocks, which the old per-class defaults could not promise, because they always opened a real QFileDialog. I would rather route DbGrid through that interface than keep its static setters as a thin layer over it. Keeping the setters would leave two ways to fake the same dialog, and tests could install one and forget the other.

In the grid this means dropping the platform dialog helpers, the statics and both setters, along with the QFileDialog include. The calls change from saveDialog()(…) to halvora::prompts().saveFileName(…) and from openDialog()(…) to openFileName(…). The caption, suggested path (izotopy.csv under the home folder, or the home folder itself for import) and kCsvFilter stay as they are. Every isotopes::guarded becomes halvora::guarded from common/guard.h: the browse-mode check, currentChanged, closeEditor, the focus-loss cancel and the keyboard actions. isotopes::confirmDelete becomes prompts().confirmDelete(this). The includes move from deleteconfirmation.h and errorreporter.h to the common headers.

Edge cases stay where they were. An empty path still means cancelled and returns before touching the record set. The m_recordSet null check after the dialog remains, since the set can go away while a modal dialog runs. The guarded call to bringToBrowseMode before asking still aborts the command if posting fails, so the user is never asked for a file while a bad row is pending. The delete path still needs rowCount() > 0 before asking, so nothing is asked on an empty table.

Outside the grid, the header loses FileDialog, both setters and the <functional> include, and its comment should point at common/prompts.h. DecayChartView gets the same treatment in askFileName and its guarded writes. The CSV test stops installing lambdas in initTestCase and restoring them in cleanupTestCase. It holds a PromptRecorder and reads the errors, the answers and the recorded save and open questions from it. Other callers of the removed setters or of isotopes::guarded and confirmDelete still need a look, since they would stop compiling.

The tests should pin down several things. A cancelled save or open does nothing. Each menu command asks exactly one question of the right kind, counted from saveQuestions and openQuestions. Both questions carry a filter containing *.csv, which can be checked in cleanup across every recorded question. Errors raised during import or export arrive as the exact text in the recorder. When an edit with an invalid value is pending, import and export fail on the post and ask no file question at all.